The status bar draws its text in whatever colour the device context already holds, not in the text colour set for the panel's skin. It also has no way to say how tall it must be to fit a line in the desktop's font. With large fonts or dark skins, the text may be clipped or unreadable.

In CStatusBarWnd::DrawBackGround I paint the framed strip, set the font and draw the right text and then the left text. I never set a foreground colour, so the text comes out in the device context's default colour and ignores the skin. The panel base class now carries a per-skin text colour, m_textColour, exposed through GetTextColour(), which is meant for every text on the surface. The trim and output panels are switching to it as well, so the status bar should call SetTextForeground(GetTextColour()) after SetFont rather than work out a colour of its own.

The layout also needs a minimum height for the bar, as it does for the output panel. I plan to return GetCharHeight() plus twice m_textPosition.y, so the text's top offset is mirrored below it. This probably assumes the skin's text position sits inside the frame. A test should check that the drawn text uses the skin's colour and that the least height grows with the font size.